The network wizard pages (the method, address, host-name and Ip2 pages) and the shared back-to-method helper depend directly on the whole maintenance sheet class. That means every page sees all of the sheet's internals, and the pages cannot be built or tested without a full sheet. The pages should depend only on what they actually use: the bold title font, deferred wizard buttons, the return page, request error display, the owning window for message boxes, and the printer requests. Behaviour must not change. Navigation, messages and printer reads and writes must stay exactly as they are now.

Today each network page stores a CRuloSheet& and calls straight into it. That covers SetBoldFont, SetWizardButtonsLater, SetReturnPage and ShowRequestError, plus a long list of printer request methods: GetIpMethod, WriteIpMethod, ReadHostName, ReadNetworkSettings, ReadIpMethod, GetHostName, WriteHostName, GetNetworkSettings and WriteIpAddress. CIp1Page also passes &sheet_ itself as the owner for the refused-address and refused-gateway info boxes. The header forward-declares CRuloSheet and includes page_ids.h from maintenance/src. So the pages are tied to the concrete sheet and to its source directory.

I want the pages to take a narrower PageContext& instead. UI plumbing (SetBoldFont, SetWizardButtonsLater, SetReturnPage, ShowRequestError) stays on the context itself. Printer traffic moves behind context.Requests(), and the owner window for message boxes comes from context.Window(). I could have extracted a single flat interface that mirrors every sheet method the pages call. Grouping the requests separately, though, keeps the page-facing surface small and makes the request side something a test can swap out on its own. page_ids.h moves under maintenance/context, so the header's include changes with it, and the forward declaration becomes PageContext.

The renaming runs through the constructors, the members (sheet_ becomes context_) and BackToMethodPage's signature and body, and the .cpp files follow. The clock page header gets the same treatment, and there are probably other pages and headers that still name CRuloSheet or the old page_ids.h path. Those still need a look. The code that constructs these pages must hand them a PageContext, which CRuloSheet will probably implement or own.

The ordering has to stay exactly the same. On the method page, a failed WriteIpMethod returns -1 before any host-name or settings read. Back from the address or host-name page sets the return page before ReadIpMethod. CIp1Page's switch still maps 0 to kMainPageId and the two refusal codes to info boxes owned by the window. A test with a fake context can check these: a refused method write triggers no further request, back records fromPage and yields kIp3PageId on success, and a kAddressRefused result shows its box on Window() and stays on the page.